The drift engine's element index does one heap allocation per host instance when it builds its key-to-position map, and large host lists make this slow and churn the allocator. Building and freeing the index should cost only a few allocations and stay single-threaded.

Right now the index keeps `highest_`, a plain `std::unordered_map<std::string_view, long>` that maps each key value to the highest untaken position. The per-position chain lives in `lower_`. Every distinct key inserted into `highest_` gets its own node from the global heap, and the bucket array is reallocated as the map grows. With many host instances that means one small allocation per instance, plus a matching free when the index goes away. Nothing ever erases single entries in a way that needs its memory back early, so a monotonic arena fits. I give the index a `std::pmr::monotonic_buffer_resource` member and make `highest_` a `std::pmr::unordered_map` built on it.

Member order matters here. `pool_` has to be declared before `highest_`, so it is constructed first and destroyed last. I add `<memory_resource>`. The index is private and runs on one thread, so the resource needs no synchronization. One thing still needs a look: if the index is ever rebuilt or cleared and refilled, the old buckets stay in the arena until the index dies, so memory use grows with each rebuild. A test should confirm that lookups, and the chain walk through `lower_`, give the same positions as before for duplicate and missing keys. Copying the class changes too, because the member resource can't be copied, so any copy-dependent callers need checking.